When a quoted string is cut at the end of one row and carries on in the next, the blanks at the start of the next row should belong to the string. They are part of its text and should be coloured as string, not treated as a gap before the rest of the string.

The CarriedTokens tests already check that a second row finishes a cut token. For a bracket and word this gives "Bracket:/ Word:b" on row 2. No test covers a cut string whose next row starts with blanks. I suspect the tokenizer skips leading whitespace before it resumes the carried token. That is harmless for words and brackets, but inside a string it drops the space from the token's text and colour. The fix I want is narrow. When the carried state is an open string, resuming must start at column 0 and keep the blanks. Other kinds of carried token probably still skip leading whitespace as they do now, so their existing expectations stay valid.

I will add a case to SecondRowFinishesTheCutToken. It sets rows to "\"ab |" and " cd\" x", tokenizes them with FullView, and expects row 1 to dump exactly as "Quoted: cd\" Word:x". This pins three things: the leading space is inside the Quoted token, the string ends at the closing quote, and normal tokenizing picks up afterwards with the word x. Reusing the rows and the data object d inside this test keeps the setup short. I still need to check that SetRows fully resets any carry left over from the earlier case, or this new case could pass for the wrong reason.